The configuration check that decides whether sign-in is configured accepts redirect addresses the browser can never bring back to the local callback listener. A value like "localhost:9472" passes, even though it parses with no host at all. So do https, file: or other-scheme addresses on a loopback host, and loopback addresses with no port written out, where the browser would go to port 80 while the listener binds elsewhere. Sign-in should count as configured only when the redirect is plain http on a loopback host with an explicit port. The listener must stay unreachable from the network.

Today `redirect_is_loopback` parses the redirect and hands `is_loopback_host` either the host or, when the URL has none, an empty string. The test table records that "localhost:9472" counts as configured: the parser reads "localhost" as the scheme and finds no host, yet the check still passes, so the empty string is evidently accepted. Nothing looks at the scheme or the port. So https, file:, ftp, and a portless `http://127.0.0.1/cb` all pass as long as the host, or its absence, looks like loopback.

I want the check to describe exactly where the listener waits. The scheme must be "http" because the listener speaks no TLS. The host must be present and non-empty before `is_loopback_host` sees it. `port()` must have a value, because without one the browser goes to 80 while the listener binds its own default. One subtlety is that the parser drops a port equal to http's default, so `http://127.0.0.1:80/cb` ends up with no port and is refused. That is acceptable: the rule is "a port written out and kept". I considered making `is_loopback_host` reject the empty string instead, but that only fixes the hostless cases such as host:port and leaves scheme and port unchecked. I'm also renaming the function to `redirect_reaches_listener` so the name says what is actually checked, and adding a comment on it explaining the three requirements.

Existing table rows need attention, because the port requirement would otherwise make some of them fail or pass for the wrong reason. The 127.0.0.0/8 positive case needs a port (I'll use :9000) to stay true. Negative cases such as the REPLACE_ME host and the "127.0.0.1.evil.test" name should gain :9472, so they are refused for their host and not merely for lacking a port. The host:port row flips to false.

The table should pin down each reason separately: no port, the default-port drop, https, file: with and without a loopback host, and another scheme carrying a port. The sign-in start refusals should probably also confirm that such redirects leave nothing pending and the port free.